Every place that reads a whole number from text repeats the same check-and-throw, and each copy risks drifting in its wording. The cash journal's top-up entry should reject a non-integer amount with the same cashier-facing conversion error as everywhere else.

In CashJournal::GuardarMovimientoCajaDiaria I parse the importe with NumberText::toInteger, test the optional, throw a ConversionError saying "'%1' no es un valor entero válido" when it is empty, and dereference it for Currency::fromScaled with scale 0. The same pattern is copied in ServiceCodes, the confirmation logic, TRDatos and FieldValue::asInteger, sometimes with different wording. FieldValue's copy goes through notConvertible, for example. I'm moving the check into NumberText as a single wholeNumber that throws the same message. That beats keeping yet another file-local helper, which is what ServiceCodes and the confirmation logic already do, because each copy drifts on its own.

Here the call site becomes a plain int colones passed to fromScaled. Behaviour should match: an empty or non-numeric importe still throws ConversionError with that text before anything is appended to the journal. A test should feed a non-integer importe, expect ConversionError, and confirm no movement entry is written. A valid importe should store exactly that many whole colones.